Teachers cannot write their own reason for an item from the Database screen. They need a dialog where they can read and edit an item's reason in English and Hungarian and then confirm or cancel it. Their explanations can then reach learners in Practice and in the review.

Every desktop box the program shows goes through the Platform seam: message boxes, file names, the worksheet chooser and the print dialog. RealPlatform forwards each one to Qt or to a dialog runner, and the test doubles script or record the answers. A reason editor should follow the same pattern and not open a QDialog straight from the Database screen. Opening it directly would block tests. I add an editReason virtual that takes a setup holding the title, labels, buttons and the current English and Hungarian text. It returns an optional answer, which is empty on Cancel. In RealPlatform it only includes the reason dialog header and forwards to runReasonDialog, as chooseWorksheet does for the worksheet dialog.

Every Platform subclass must now override the new pure virtual. That covers the declaration in RealPlatform's header, ScriptedPlatform and the other test platforms. ScriptedPlatform records each setup and fails with qFatal when no answer is scripted. Tests should pin down that the setup carries the existing reason and that Cancel changes nothing. They should also check that the no-item message counts as an expected box in every language.